The settings dialog has no way to choose the display size, and no way to make output pace itself to MIDI-cable speed. Out A and Out B cannot be set to no connection; only IN has such an entry. I want both options added, and a "no connection / virtual port" first entry on all three port lists, so users can pick or disconnect any port from one place.

Today the header declares the dialog's control ids and members, and only the IN list has a leading entry, taken from kOwnInputEntry. That entry's comment ties it to the input only: device -1, our own port. The output lists map position straight to device number, so an output can't be left unconnected. I am moving the entry into this header as kNoConnectionEntry, used for Out A, Out B and IN, and updating the SettingsLists comments to match. The form also gains zoom, a position in kZoomChoices, and pace. I am adding ids kIdSettingsZoom and kIdSettingsPace, plus zoom_ and pace_ members. The zoom combo goes in the その他 group, which grows taller, and everything below it shifts down.

The pace checkbox sits beside the OK and Cancel buttons instead of in a group, so the groups keep their places. A stored zoom size that isn't offered should show as 100 %. Tests should check the following:
- the list counts now include the no-connection entry
- the zoom items and the selection for 150
- the new dialog size of 236 × 334 dialog units
- that the new controls lie inside the dialog without overlapping others

The apply and INI code probably needs a look so that position 0 maps to device -1 for the outputs too.